The CLI test and the exchanges (window) test each set up their own simulator on COM1 with the same unpaced, logging options. Each also counts "closed" and "hangup" log entries in its own way to tell when the line has been released. The two copies can drift apart. The simulator test helper should own this shared setup and line-closed waiting, so every test starts and waits the same way.

Right now the CLI test's startSimulator builds a SimulatorProcess by hand with "--no-pacing", "--log", "--link", "COM1" plus the extra options. Its private linesClosed(count) polls the log until the "closed" and "hangup" entries together reach count, using PatienceMs. The exchanges test has the same constructor call, plus a closedCount() of its own and a wait for a strictly greater count. These are the same idea written twice. The simulator helper already owns PatienceMs and the log, so it is the natural home. I'll add a static factory for the COM1 setup, plus closedCount() and waitForClosed(count) on SimulatorProcess. I won't make a shared fixture base class, because the two tests have different fixtures.

In the CLI test, startSimulator becomes a one-line call to the factory. linesClosed goes away and its callers use sim->waitForClosed with the same counts: requests.size() in the table test, and 1 after a single read. The threshold stays "at least count", so the existing assertions keep their meaning. The exchanges test needs to wait for closedBefore + 1 to keep its strict comparison. After the line closes, it should still wait for the form to stop being busy.